A fault is shown only while it is active: once cleared, there is no record of what happened, so operators cannot review past faults on the unit itself. When a tune is running, pressing the bank or antenna key gives no feedback about whether the change took effect. Holding "<" or ">" on a parameter page rewrites the setup file on every repeat even when nothing changed. Wanted: a scrollable fault-history page reachable from the status page, a brief on-screen notice when a change is refused during a tune, and saves only when a value actually changed.

The shared state struct holds almost everything the threads exchange, so the new features start there. Today screenFlags is tested with bare numbers: 1 for the status page, 4 for the filter table. I'm giving those bits names and adding a fourth, for faults, so that the page image, the draw dispatch and the key handling all agree. ViewStatusTX currently hides the red TX marker only when screenFlags equals exactly 1. With more full-screen pages it has to stay hidden whenever any bit is set.

For the fault history, the thread that raises a fault should not do file I/O. So I'm adding a small bounded queue guarded by its own mutex: fixed-length text lines, a count, a dropped counter for records lost when the queue is full, and a retry-after time so that a failing append backs off rather than retrying on every supervisor pass. A generation counter lets the page notice new entries and redraw. faultTop holds the scroll position of the page. I prefer fixed arrays to a dynamic container because the struct is shared and long-lived, and that keeps allocation out of the fault path.

The information-bar notice is a Shared code plus a monotonic deadline, so any thread can post one and the bar composer can decide for itself when it has expired. parUnsaved is a bit mask with one bit per parameter page. A step sets the bit when the value really moved, and the "<"/">" save consumes it, so a held key that changes nothing does not rewrite the file. This limits the number of pages to 32, which still needs checking. Tests should cover: a notice disappearing after its time, queue overflow raising the dropped count, an explicit confirm still saving, and repeated no-change steps not saving.